On some widths, tile layout stops early. When a tile in a row ends exactly at the edge column, the next tile would start past it and have no room, and every later row is dropped. Rows should end there instead, and all rows should still be laid out.

Right now, when a new column tile would reach or pass `width`, its `right` is clamped to `edgeW` and the row ends. A row also ends when a tile lands on `width - 1`. Nothing ends the row when a tile lands exactly on `edgeW` without reaching either. The next tile then starts at `edgeW + 1`, gets clamped back to `edgeW`, and fails the `t.left > t.right` check. That check uses `break`, which leaves the whole loop rather than moving to the next row. So every row below is lost, not just the empty tile.

I'd rather not just turn the `break` into a jump to the next row. It's cleaner never to make a tile that starts past the edge. So `rowEnded` becomes true whenever `t.right` equals `edgeW` or `width - 1`, whether it got there by clamping or naturally. With that, the guard is no longer needed. A test should use a width where a column boundary falls exactly on `edgeW`, and check that every row is produced and no tile is empty. It should also cover a width that needs the clamp, and one that ends exactly on `width - 1`.